With tracker pitch rules, note periods currently use the instrument finetune at full precision. The tracker's note table has only 16 steps per semitone, so it drops the finetune's lowest three bits. Songs that play slightly off-pitch today should sound the way the tracker plays them. The exception is songs saved by a program that kept those bits, which should keep playing them.

Right now trackerNotePeriod uses finetune as given. In linear mode the period is linearTopPeriod minus linearUnitsPerNote times the note, minus finetune/2. In Amiga mode it calls amigaNotePeriod. A finetune of -85 therefore lands between the table's steps, when the tracker would treat it as -88. The header comment justifies full precision by pointing to songs saved elsewhere. Quantizing everywhere would break those songs, so I'm adding a keepFinetuneLowBits parameter. The caller in notePeriod passes song->playsFinetuneLowBits. That flag probably comes from the saving program's name and version in the header, compared against the OpenMPT version string. When the flag is false, I clear the low bits with an arithmetic shift by tableFinetuneShift. That rounds negative values toward minus infinity, which is how -85 becomes -88.

tableEntry builds the table through the same function and passes false. Its finetunes are probably already whole steps, so clearing bits changes nothing there. Tests should pin linear note 48 at finetune -85: 4652 when the bits are dropped and 4650 when they are kept. They should also show that Amiga finetune 15 gives the same period as 8.